When the system clock goes back by hand, or at the end of daylight saving, a repeating task that was on schedule ends up waiting the whole step back before it runs again. It should carry on at the next step of its own series after the new time.

Today Schedule::Tick reads the clock and goes straight on to NotifyPowerSoon and the gate. A repeating task's due time is absolute. If the clock jumps back by an hour, a task that repeats every minute sits idle for that hour. I want Tick to compare now against m_lastTick, and when time went backwards, call a new ReArmAfterStepBack(before, now) before anything else. It skips one-off tasks and anything without a due time. It only touches a task that was on time before the step (due at most one step after `before`) and now lies more than one step ahead. Such a task moves back to the earliest time in its own series that is still after now.

A step smaller than one repeat only adds a little wait, and moving the task back for it could make it run twice, so I leave those alone. Months have no fixed length, so that case uses AddMonths and steps back a month at a time. The loop is capped at 1200 steps, and it also stops if AddMonths fails. Minute, hour and day repeats use fixed seconds.

The header also gains OnRowsRemoved, because TaskList now reports batched removals and Schedule has to react with ListChanged. Tests should cover a one-hour step back for a minute task and a smaller step back that changes nothing. They should also cover one-off tasks staying put and the month case.